The live mode has no way to show where the show is in musical terms or which track is running. The timeline converter discards the music's tempo, the loaded script keeps neither tempo nor track labels, and nothing answers "what plays on this layer now". A live user wants a bar/beat position display, seeks by bar, and track names in the overlay.

Today the script header's two reals around the end tick are written as zero by encodeTimeline and skipped by readScript. The track label is read and thrown away in readTrackHeader. So the loaded SequenceScript cannot report a tempo or name a track. The show itself never reads those reals, so I can store the source's tempo and beats per bar there without changing the format or what the show does. The converter writes the tempo and, only when a tempo exists, the beats per bar; otherwise it writes 0. On load I accept the pair only if both are finite, the tempo lies in (0, 1000] and beats per bar in [1, 64]. That way old files with zeros, or garbage, leave tempo at 0, meaning none.

SequenceScript gains tempo and beatsPerBar, and SequenceTrack keeps its upper-case label, all commented as unused by the show. I'm adding playingTrack(script, layer, tick) in the header. It returns the first track on the layer with start <= tick <= start + length, which is the same rule runSequence uses. The sum is done in 64 bits so it can't overflow. A test should pin the tempo round trip, rejection of out-of-range pairs, the inclusive track bounds, and the first-match order.